When pictures are added to a project that has no slides yet, nothing changes on screen. The new slides sit unselected in the strip and the canvas stays hidden, so the user has to click a thumbnail before seeing anything. The first newly added picture should be shown right away, but only when nothing is on the canvas. Adding to a project that already shows a slide must leave the selection and canvas alone.

Pictures dropped onto the empty-project hint, which takes the canvas's place while there are no slides, should also be added just like drops on the strip or canvas.

Today `addFiles` records `first` as the first path actually added, then only updates the panel-1 progress. It never touches the selection, so a fresh project stays blank after an add. I'll show that slide only when `window_.selection().currentSlide()` is empty. This covers the first pictures of a project and leaves a project whose canvas already shows a slide undisturbed. I find its index with `document_.slides().indexOf(first.toUtf8())` and call `window_.showSlide`, which probably goes through the slide shower so selection and canvas stay consistent. If every path was a duplicate, `first` stays empty and nothing happens.

The main window now exposes `emptyHint()`, a widget standing in for the canvas while there are no slides. Its `filesDropped` must connect to `addDropped` like the strip and canvas drops, or a drop on the empty project does nothing.

The strip test should check that after the first add, selection is index 0, the canvas is visible and the current slide is the first added file (B.png). After a second add of A and C, selection and current slide must still be B.